The play window always shows at the desktop's scale, and full screen always stretches the 640x480 play screen to fit. Players need a way to pick the window's scale themselves. They also need to choose how full screen scales the picture (sharp-bilinear, integer or nearest), so the result looks crisp on their display.

The CommandLine header exposes what the parser read: the action, the settings, and watch(). It has no place for a window scale or a full-screen scale mode. The parser is gaining --scale and --scale-mode as Play options, and their values need to reach whoever builds the window and the display device. So the header needs scale() and scaleMode() accessors backed by members. I default scale_ to 0, meaning "use the desktop's scale", rather than using an optional. Any parsed value lies from 1 to 8, so 0 can't collide with one.

The mode type lives with the frame presenter, which the display device also includes. I include that header here instead of defining a parallel enum. That spares the parser from having to translate between two enums. scaleMode_ defaults to SharpBilinear, matching the help text's default. Tests should pin down several things. Each mode string maps to its enum value. A missing --scale leaves 0. Values outside 1–8, and anything that isn't a single digit, are refused with exit code 2.